Running the project's code formatter over this file scrambles three hand-laid-out tables: the second status-bar panel list (kStatusBar2), the tool-picture pairs in CreateControls, and the peak-ID button table in CreatePeakIdBar. Each is aligned by hand into columns so that a row of the table can be read at a glance against the on-screen layout. Every formatting pass reflows them into one entry per line or breaks the alignment, which creates noisy churn in reviews. The goal is for these tables to keep their current layout through formatting, while the rest of the file is still formatted normally.

There are three data tables in this file that I laid out by hand. kStatusBar2 places its panel designs four to a row with padded columns. The kToolPictures array in CreateControls pairs each released-image index with a ToolSymbol, two pairs per line, with continuation lines indented to sit under the opening brace. The static kButtons array in CreatePeakIdBar puts two buttons per row, and each button carries its caption, tip and twip geometry. The formatter does not keep any of this spacing. It repacks the braced initializers to fit the column limit, so the columns go away and the pairing of rows with visual groups is lost. kStatusBar1 sits directly above these and is aligned in padded columns too, though the formatter probably leaves it alone. I don't need to touch it.

I plan to wrap each of the three tables in clang-format off/on comments. I also considered rewriting the tables in a form the formatter handles on its own, such as trailing commas with one entry per line. That would make the geometry table much longer and harder to check against the form layout, which is the reason the rows exist in the first place. Changing formatter settings project-wide would have an effect far beyond three tables. Keeping the guards tight around just the declarations means the loops and code around them are still formatted. I need to close each off-region with an on marker, including the one inside CreateControls and the one inside CreatePeakIdBar, so that formatting does not stay disabled for the rest of the function or file.

The values, ordering and types stay exactly the same, so runtime behaviour is unchanged. The loops still index kButtons by CmdPkID position and still fill ZImg1 at released and released + 1. A good check is that running the formatter on the file leaves these three tables byte-for-byte unchanged, and that a build plus the existing UI behaviour is the same as before.